The error and status messages in the archive download path are produced from text constants whose placeholders are only checked when the message is actually built. If a placeholder and its arguments ever disagree, nothing complains at build time. Instead, the program fails while it is already reporting a failure: a refused archive, an HTTP error, a send failure or a failed download. These paths rarely run, so such a mismatch can go unnoticed. Placeholder and argument mismatches in these messages should be caught when the code is compiled, and the text users see should stay exactly as it is.

Every `fmt::format` call in this download code wraps its template in `fmt::runtime`. That covers `archive_longer_than_declared_text`, `archive_too_large_text`, `http_error_text`, `archive_declared_too_large_text`, `send_failed_text` and `download_failed_text`. `fmt::runtime` turns off fmt's compile-time format-string check, so a wrong placeholder count or an incompatible argument type only surfaces as a format exception at run time. All of these calls sit in failure paths: `report_download_progress`, the `on_head` handler in `receive_file_set`, the not-sent branch after `post_json_streamed`, and the error branch of `download_files_from`. In those places a throw would replace a useful message with a crash, which is a poor outcome.

I mean to drop the `fmt::runtime` wrappers and pass the constants straight to `fmt::format`. fmt then checks each template against its arguments at compile time. The alternative would be keeping runtime formatting and adding tests that drive every error path. That only catches mismatches someone remembers to test, whereas compile-time checking covers every call site for free. The catch is that fmt can only check a constant expression. So the definitions of these text constants, wherever they live, probably need a look to confirm they are `constexpr` strings or string views rather than plain `const` objects or `std::string`. Otherwise the calls will stop compiling. The argument types also have to be formattable as they stand. That means `http_status_text(head.status)`, `head.final_url`, the dereferenced `content_length`, `limits.max_archive_bytes`, `stats.announced`, `stats.most`, `url` and the `std::string` error texts.

No message text or condition changes. The size checks in `report_download_progress` and `on_head` keep the same comparisons. Tests should pin the rendered messages, for example that an oversized chunk reports `stats.announced` when it is non-zero and `stats.most` otherwise. That shows the output is unchanged, while a successful build already proves the format strings match their arguments.